A tab whose first page is still loading, or never got an answer, has no address. When it is saved with the session, duplicated, reopened or added to favourites, it is kept as an empty entry. That entry later comes back as a blank tab that never loads. Such a tab should keep the address that was asked for. Empty entries already saved should open the start page.

Today every caller that needs to keep a tab's address uses `locationUrl()`. That covers `saveAll`, duplicate tab, the tab action in `runTabAction`, the sidebar's list of open addresses and add-to-favorites. Before a first load finishes, or when it fails with no answer, `locationUrl()` is empty, so an empty string gets stored or reopened. `DocumentWindow` already holds what was requested: `m_requestedText` while `m_requestPending`, and `m_loadText` otherwise. I can't reuse `addressText()`, because it is about display, and it only falls back to the typed text after a failed load. So I want a separate accessor on the document interface. It returns the location when there is one. Otherwise it returns the requested text, trimmed, with any password stripped through `TypedAddress::withoutPassword`, so credentials are not written to settings.

All of those callers switch to the new accessor. Add-to-favorites now returns early if the result is empty. `loadAll` should treat an empty or blank saved entry, left behind by earlier versions, as missing and open `sitesHome1`. Tests should pin that down: an empty entry followed by a real one opens home, then the saved address. They should also check that the saved `Document` entry equals the typed text whenever no location ever arrived.